The credential store test round-trips three credentials through the real keyring. The exact bytes an item holds are already pinned by other tests, so two of those rows repeat coverage and only add keyring traffic. The test should keep just one credential, the hardest one, and still prove that the keyring hands back every byte. That keeps the suite leaner without losing what it checks.

Today savedCredentialLoadsEqual is data-driven. Its _data function has three rows: the shared sample (sub-second expiry, scopes in server order), a credential with no scopes and an expiry of a quarter-second after 1970, and one whose tokens carry quotes, backslashes, non-ASCII characters, a newline and an embedded NUL, with an expiry at microsecond precision and scopes out of alphabetical order. Each row checks that the store starts absent, saves, and then loads an exactly equal credential. The probable serialization edge cases (pre-2001 dates, empty scopes) belong to whatever pins the item's bytes. The keyring round trip only has to show that nothing is altered in transit, and the third row already stresses that hardest.

I'll remove savedCredentialLoadsEqual_data and its declaration in the slot list. The test body will build that single credential as a local constant, with a comment saying the exact bytes are pinned elsewhere and this test is about the keyring returning every byte. QFETCH goes away. The absent → save → Loaded(credential) sequence stays, and so does the exact-equality comment about microsecond expiry and scope order. Keeping the NUL and the newline matters most, since those are the bytes a keyring is likeliest to truncate. I should still check that the ClaudeOAuthCredential metatype registration isn't needed by any other data-driven test before dropping it.